The HID device thread scans the whole bus every 100 ms for as long as the app is running, even when nothing is plugged in or unplugged. That is wasted work, mostly in the background. Where the operating system reports hot-plug events, the thread should scan only when something changes, and briefly afterwards while a new device settles. It should still scan now and then in case an event is missed. Platforms without such events keep the current behaviour. Firmware updates must keep their tight polling, and shutdown must stay prompt.

At present runMonitoring loops forever. After each pass it calls wait(kPollPeriodMs), and it does this on both the path that just reported a connection and the normal path. So the bus gets a full scan every poll period whether or not anything has changed. The thread already has a firmware-update mode, where fast polling is needed. Only monitoring mode can afford to wait for a change. So I create a change monitor from the HID transport backend only when mode is monitoring, and only if a backend exists. The pointer stays null on platforms that report nothing, and those keep polling as they do now.

I pull the wait into one helper, waitBeforeNextScan, and route both loop exits through it. When there is no monitor, or we are still inside the settle window, it polls at the usual period. Otherwise it blocks on the monitor until a change arrives or until safetyScanMs runs out. A change opens a settle window of settleMs, because a node can show up before it can be opened, and a single scan could miss it. I make the timings injectable through a small struct so DeviceManager can pass them in and tests can shrink them. settleUntil is compared with a signed difference, so the millisecond counter wrapping does not break the check.

Blocking in the monitor means Thread::wait no longer wakes us on stopThread. So the thread listens to itself and interrupts the monitor in exitSignalSent. It removes the listener after stopThread in the destructor. Tests should check that a change event triggers a rescan and then fast polling for the settle time. They should also check that a safety scan happens without any events, and that stopping the thread returns promptly while it is blocked.